The workflow UI test keeps the identifier of the folder it creates in a file-scope constant with the very generic name `folderId`. Other project code probably uses `folderId` too, as a parameter, member or local, so this constant can shadow those names, trigger shadowing warnings, or collide when sources are compiled together. The constant should get a name that clearly belongs to this workflow test and cannot be confused with other uses of `folderId`. The test's behaviour, the folder identifier value and every check must stay exactly the same.

The test file declares, inside an anonymous namespace, `constexpr const char* folderId` holding the fixed UUID string "10000000-0000-4000-8000-000000000010". Several helpers use it. `groupPlayedKeys` passes it to `groupTrackFolderItems` to create the "Keys folder" around "Played keys". `collapseAndExpand` uses it to find the folder's timeline row through `findTimelineRowByKey` and to check `folders->collapsed.contains(...)`. `moveDecoyIn` uses it as the target in `moveFolderItemInto` and to look the folder up with `findFolder`. The constant always means "the folder this workflow test creates".

The trouble is the name. `folderId` is the natural name for a parameter or member in folder-handling APIs, and some of the functions this test calls probably have one. A namespace-scope constant with that name sits beside them. Any declaration called `folderId` in this file, or in headers pulled in alongside it, would hide the constant or be hidden by it. Shadowing warnings would fire, and if sources are ever combined into one translation unit the names would clash outright. Even without a compiler complaint, a reader seeing `folderId` at a call site cannot easily tell whether it is the test's fixture or some local. I have not confirmed which of these cases actually occurs, so the exact trigger still needs a look, but the fix is the same either way.

The fix is to rename the constant to `workflowFolderId`, which says what it is and cannot be mistaken for an API parameter. I could instead wrap it in a nested namespace or make it a function that returns the string. Both add indirection to every call site for no gain. Renaming local parameters elsewhere to dodge the constant would spread the change across production code just to suit a test. The UUID value stays the same, so the folder the test creates and searches for is unchanged.

Every use has to move with it: the `groupTrackFolderItems` call, both `findTimelineRowByKey` lookups and the `collapsed.contains` check in `collapseAndExpand`, and the `moveFolderItemInto` and `findFolder` calls in `moveDecoyIn`. Any use further down the file that I might miss will fail to compile, because the old name will no longer exist. That makes a missed site easy to catch, unless something else in scope still happens to be called `folderId`, so I will search the file for the old name afterwards.

No new test is needed, because behaviour does not change. The existing expectations still pin what matters. The created folder must have a native timeline row. Collapsing must record it in `collapsed` and hide the track without changing the song. Moving "Decoy" in must leave exactly two children while keeping the music identical. The check is that the file builds cleanly, with no shadowing warnings, and that the workflow test still prints its summary line.